Today the user manager checks for administrator rights only once, when it opens. If the logged-on user is removed from "Admins" while the dialog is still open, every later add, delete, group change, profile edit or password change still goes through. Each write should refuse with the "rights required" message (text 2290) unless the session's user is still an administrator at that moment.

Right now UserAccounts takes a bare workspace and database. It has no way back to the session, so it cannot ask IDbSession::IsMemberOf("Admins") again. ConfirmAdminRights gates only the opening in ShowUserManager. I'll have the constructor take IDbSession& and keep the reference. ws_ and db_ stay bound from WsOf/DbOf, which give "object not set" when the session has none. I'll add a private RequireRights() that calls a new RequireAdminRights helper. That helper raises the app error with admin_text::rights_required, and ConfirmAdminRights is reworked to use it, so the dialog's first check and the per-step check cannot drift apart.

Every writing step calls RequireRights first: AddProfile, AppendAccount, AddToGroup, RemoveFromGroup, DeleteAccount, ChangeProfile, DropProfile, UnlogProfile and SetPassword. Reads such as FindUsers, and Commit, need no check. The same pattern goes into AddressSet, FleetPlanTable, StatusTable and StoreDutyCodes. Callers and AccountsTest change to pass the session. A test should revoke Admins membership mid-session and expect each write to raise 2290 with nothing written.